Two printer destinations that differ only in case, such as r.prn and R.PRN, are treated as the same file. Names are folded as if they were DOS names, so a job can refuse or redirect output meant for a separate file. The check should compare real paths as written and fall back to exact names when files are missing.

Today same_file runs both arguments through resolve_path before calling stat. That folds case and backslashes the way a DOS name would be folded. So "DATA\REPORT.PRN" and "Data/Report.prn" count as the same file, and so would "r.prn" and "R.PRN". On a case-sensitive filesystem those are different files. The print-run guard, which keeps the destination from being one of the job's own files, then wrongly blocks a legitimate destination. I'll give stat the strings exactly as named and let inodes decide identity when both files exist. Rewriting resolve_path itself is out, because other callers probably still depend on its DOS folding.

The tests need updating. The mixed-case DOS-style pair must now compare unequal. The hard-link case should name the real spelling "Data/Report.prn" instead of relying on folding. Symlinks, ".." and "." still resolve through stat. Missing files still fall back to a name comparison. I also add a print-run case where "r.prn" is written as named with no complaint.